When `convert -r` writes its output to a folder that sits inside the folder it searches, a second run picks up the first run's converted files as new sources. Repeated runs should find the same sources every time. The batch's own output folder should never be searched.

Today `MidiFilesOf` walks the input folder with a `recursive_directory_iterator` and takes every MIDI-named file it meets. It does not know where `Plan` is writing. With `--out-dir` pointing at a folder under the input, the first run fills that folder with results. The next recursive run then takes those results for sources, so the source count grows from run to run. I'll pass the output directory `dir` from `Plan` into `MidiFilesOf`. During the walk, when an entry is a directory equivalent to it, I'll call `disable_recursion_pending` and skip it. I'm using `fs::equivalent` rather than a path string comparison so that relative paths and different spellings of the same folder still match. Its error is ignored, since the output folder may not exist yet on the first run. I'll also check `is_directory` first, so plain files never need the comparison. The non-recursive branch only lists the top level, so it probably needs nothing.

The test puts the output folder at in/sub/reversed and runs `convert -r` into it twice. Both runs must succeed and report the same summary, six found and six written. Before the fix, the second run would count the first run's outputs as extra sources.